Launching a tool from the main window is tangled. The rules for each tool (which tree node must be selected, how many items must be marked, what happens when the list is empty, what text and totals the tool receives, whether CD polling pauses) are hard-coded in the main window by comparing tool names. The CD ripper repeats some of the same checks itself. Tools only work once a set of hooks is installed at startup, and FreeDB and exit handling use their own separate plumbing. I want each tool's behaviour to come from the tools table alone, so that adding or changing a tool means editing one row.

Today `frmMain::RunTool` does most of the work. It builds a `mainwin::ToolLaunch` and fills it with the grid, tree, images, a balloon callback, a `setCDPolling` callback and a `cdNodeSelected` callback. It treats a non-empty `rootText` as the sign that list checks apply. It then runs the refusals inline: a main node selects its first child, the "Audio CD Ripper" key demands a CD node, an empty grid runs "Add Files", nothing marked shows `markText`, and the joiner refuses a single item. After that it computes totals and per-key `filesText`, handles the splitter's selected-row case and the disc fill for "Audio CD Maker". Finally it calls whatever `ToolHookFor(key)` returns, and those hooks exist only because the constructor calls `InstallToolHooks()`. `CmdFreeDB` builds a second, slightly different launch with `listCaption` and `afterLabelEdit`. `Form_Unload` reaches into `exitHooks().closeFreeDB`. The ripper's show function also re-checks main node, CD node and marked count with its own messages.

The root cause is that the knowledge about a tool lives in three places: the table row, string comparisons in the main window, and the tool's own entry point. The hook indirection exists only so the main window need not know the windows. Since the tools table can include the window headers directly, each row can carry its preconditions, its hand-over, whether it pauses CD polling, and the function that opens it. The main window then only asks the table. I considered keeping the hooks and just moving the key comparisons into the table. That would leave the startup install step and the parallel FreeDB and exit plumbing, so I am dropping the hooks instead.

The new `RunTool` asks `FindTool` and `Offered`. It calls `CheckPreconditions` with the selected key, the row count and the marked count, and gets back a refusal with an optional message and one follow-up: open, select the first child, expand the audio-CDs node and select its first drive, or run "Add Files". After "Add Files" the tool still does not open, as before. Otherwise `FillHandOver` fills the launch from the grid and the list name. The shared launch is built in one place, `LaunchContext`, and FreeDB uses it too. The callbacks become higher-level: rename a node (label-edit handler plus caption update), add files through `frmStat`, save the shown list, and show a balloon.

Some behaviour shifts need care. The wait cursor used to appear only for list-tested tools and now appears for every tool. CD polling moves out of the launch. The main window stops `tmrCDs` for rows with `pausesCDPolling` and restarts it afterwards only if a CD node is still selected. Tools without list checks (duplicator, recorder, TTS, tags editor) must get an "open" result from `CheckPreconditions` with no message. The null-open path must stay, because tests clear each open with `SetToolOpen(key, {})`. `CmdFreeDB` calls the FreeDB open without a check, so `FreeDBOpen` probably has to fall back to the real window when no override is set. I need to confirm that.

Around this, `ToolLaunch` moves to the conversion side with `toolKey`, `mainGrid` and `imgMenu`, and `ShowToolModal` and `DiscFill` move with it. `ShowCDRipper` loses its duplicated checks and only guards a null grid. `PendingCommands` reports tools without a window instead of unfilled hooks. Unload calls a dedicated FreeDB close.

Tests should pin down a few things. The launch's `toolKey` and marked count must match. The busy pointer must be shown during open and restored after. Disc fill and its "items to burn" text must come out right. Polling must pause while a CD tool's window is shown. Each refusal must show its message and select the right node. The FreeDB lookup must see a CD node selected in the tree it receives.